The command line reads only .bmp, .jpg and .jpeg pictures. A .png file is refused as an unsupported input type, so `info` cannot describe it and other commands cannot load it. The CLI should accept .png files in any letter case. `info` should report a PNG's size and bits per pixel the way it already does for BMP and JPEG.

Right now `inputKind` maps ".BMP" to Bmp and ".JPG"/".JPEG" to Jpeg. Anything else is Unsupported. In `describePictureFile`, every kind that is not BMP falls through to the JPEG path. So I need a new `InputKind::Png` for the ".PNG" extension. `describePictureFile` also needs its own PNG branch ahead of that fallthrough, or a PNG would be passed to `readjpegheader`. The branch reads the header for width, height and bits per pixel, then decodes the whole file. That way a broken PNG raises its Error, just as broken BMP and JPEG files do.

For a PNG, bits per pixel should count all channels, so 16-bit RGBA gives 64-bit and 4-bit palette gives 4. The header declaration, the unsupported-input message and `loadPictureFile` also need updating; `loadInputPicture` still needs a look. Tests should check `info` lines for pngsuite files such as basn3p04 and basn6a16. They should also check that every x-prefixed broken file is reported on one line that names it, not a crash.